The line-walking header has two walks, finding a line's end and following a line, and each carries its own copy of the same neighbour search: a quarter turn left of the last step, then clockwise turns until a neighbour is on the line, counting the turns. The two copies can drift apart, and a fix to one can be missed in the other. I want the search written once and shared by both walks, and the header comment simplified to match. Both walks must keep their current behaviour, including what they return and where they stop.

Today FindLineEnd and FollowLine each turn counter-clockwise, then loop clockwise while the neighbour is off the line and fewer than 8 turns have been made. Each then reads the count in its own way. FindLineEnd treats 6 or more turns as an end. FollowLine stops when it reaches 8, which means no neighbour at all. The search is the shared part and the threshold is the only difference, so I'll pull the search into a small template over the same `OnLine` callable. It takes the pixel by value and the direction by reference, because each walk steps along the direction the search leaves behind. It returns the turn count so each caller keeps its own comparison. Putting the thresholds inside the helper would hide the one thing that makes the two walks different.

I'll write the loop with the count test first. In the present code, once eight turns are made, the condition still calls `onLine` one more time before checking the count. The result is the same either way. After eight clockwise eighth-turns the direction is back where the search began, and the returned count is 8 whether or not that extra call happens. The only difference is one fewer call to `onLine`, which matters only if the callable has side effects, and the ones used here probably don't.

The header comment can drop the names of the turn functions, since the helper's own comment now describes the search. The existing tests for both walks should pass unchanged. The cases worth keeping covered are an isolated pixel, where following returns at once, an end found at six turns, and a closed line that brings the end search back beside its seed.